The screening class keeps all of its run-time state as flat public fields. The message rows and table, the start code, the POP3 session details (whether it is open, the password, the last refusal, why a download stopped, the command failure, quit confirmation) and the grid's selection and known-bad mode all sit side by side. It is hard to see what belongs together, and any operation can touch anything. I want that state grouped into parts named for what they hold: the downloaded messages, the session and the grid selection. The dispatcher tests should then reach the state through those parts and behave exactly as before.

Today the screening object exposes everything as flat members. The tests read `s.ListBox2()`, `s.rows`, `s.trustedCount`, `s.messageTable`, `s.startCode`, `s.password`, `s.lastRefusal`, `s.knownBadSelectMode`, `s.selTop` and `s.selBottom` directly. They ask `s.sessionOpen()` for the connection state. The header's own comment says the state is plain public fields "because every part of the screening reads and writes it". That is the problem. Nothing marks which fields describe the mail that was fetched, which describe the live POP3 conversation, and which describe what the user has picked in the grid.

The header already points to the natural seams. The message table, the rows, `startCode` and the `ListBox1/2/3/5` column views form one block, the downloaded messages. The password, the refusal record, `downloadStopped`, `commandFailure`, `quitConfirmed` and the open/closed check form another, the session. The selection bounds and the known-bad select mode form a third, the grid. I'll make each block its own member object: `messages`, `session` and `grid`. The screening class then owns them and keeps the operations that join them, such as `Button10Click`, `buildMessageTable`, `updateSelectionInfo`, `countKnownBad` and `Timer2Timer`.

I am deliberately not hiding the fields behind accessors or moving the join operations into the parts. The parts stay plain holders of state, and the cross-cutting logic stays where it is. This keeps the refactor mechanical and free of behaviour changes. It also keeps `pendingCommand`, `profile`, `lastDeletion` and `dispatching()` on the screening object itself, as the tests still expect. `sessionOpen()` becomes `session.isOpen()` because being open is a property of the session, not of the screening.

The edge cases are ones the tests already pin down, and they must hold unchanged through the move. Rows and the table are still rebuilt from `messages.rows`. An empty table still leaves Label6 blank after `updateSelectionInfo(1, 1)`. A refused TOP still leaves no row for that message, with `ListBox1` holding only "1". Known-bad deletion still clears `grid.knownBadSelectMode` afterwards. Pressing the main button in Configure mode still clears it too. The password check before GetNew now reads `session.password`, and reclassify still needs no password.

Every file that touches these members must follow. That means the header-download, deletion, dispatcher, reclassify and row-count sources, the window and command-line callers, and the other test files. I know the screening-dialogue and old-server tests use the same fields. The header's include list also changes to pull in the new part headers in place of the message table header and `token_command.h`. Whether anything still needs `token_command.h` through another path needs a look.

For this dispatcher test file the change is a rename of access paths only. Every expectation stays the same: the download followed by the reclassify run gives one trusted row, the deletion prompts keep their text, and the selection label reads "3-7" and then "4". That way the tests show that the regrouping leaves behaviour untouched. Where they set state directly, such as the password, the known-bad mode and the pushed rows, they now write through the owning part. That also checks that the screening's operations read from those same parts and not from stale copies.